Several file-transfer tests build an offer from Alice to Bob by filling in a FILE_SEND_FILE_REQ field by field. They repeat the same sender, receiver, kind, name, guid and size lines each time. The stored-offline offer test does this, and so do both the folder and the folder-item offers in the concurrent folder test. The repetition hides what actually differs between the tests, such as the kind, the name, or an extra file_count or folder_guid, and it invites copy mistakes. Offers in these tests should be written in one line each, with the test's intent left plain and no change in what the tests check.

Right now each test that needs an offer declares a FILE_SEND_FILE_REQ and sets six fields one after another. In AStoredOfflineOfferWhoseNameClimbsOutIsRefused the offer carries kOfferOfflineStored, the climbing name u"../../../planted.txt", the guid and size 100. In FolderItemsArriveWhileOtherFoldersEnd the start_folder lambda builds a kOfferFolder named u"Docs" of size 1000 and then sets file_count to 100. The item thread builds kOfferFolderItem offers with a per-index name, a snprintf'd guid, size 10 and folder_guid set to kept. Every one of these hard-codes kAliceId as sender and kBobId as receiver, so those two lines say nothing about the test.

I want a small free helper placed just before the first test that uses it. It takes the kind, guid, name and size, fills sender_id and receiver_id with Alice and Bob, and returns the request by value. A builder with chained setters or a fixture method would be heavier than these few call sites need. A plain function keeps each offer to one line that reads as "Alice offers this". Fields that only some tests care about, file_count and folder_guid, stay out of the signature. Tests that need them set them afterward on a non-const copy, which keeps the special part of each test visible. The offline test has nothing to add, so its offer can be const.

Argument order needs care. The guid comes before the name even though the field-by-field code set name first. I'll keep kind, guid, name, size, and the call sites have to match, since guid and name are different types (std::string versus std::u16string). A swap would probably fail to compile rather than pass silently. The name is taken by value and moved in, so the temporary u"sub\\f" concatenation in the item loop costs nothing extra. In the item thread the guid buffer is filled before the call, so the snprintf has to move above the helper call, with folder_guid assigned after it. Fields I don't pass keep whatever the struct's defaults are, which is what the field-by-field code left them at too.

This fits alongside the similar tidying done elsewhere in the test suite: the Lua tests gathering their repeated manager setup into a shared struct, and the fuzzer waiting for an input's own threads before its checks. None of those touch this file's behaviour. I should still look over the rest of this file for other offers from Alice to Bob built by hand and decide whether they benefit too. Offers with a different sender or receiver must keep spelling those out rather than being bent to fit.

No new test is needed, because the refactor should leave the tests observably unchanged. The offline test must still see Bob's refusal for the climbing name, with nothing planted outside the folder. The folder test must still run its kItems items concurrently with the kEnded folders ending. Running both as before and getting the same outcome is the check that the helper filled the same fields with the same values.